The shared X11 test support carries a helper that starts the test client as a bare, non-reparenting window manager, but only one test uses it. I want that test to start its manager itself, so the support code shrinks and a startup failure reports what the client actually printed.

Today `borderedFramesLandWhereTheyAreWritten` calls `test::startBareWindowManager()`. That helper starts `STELLWICK_TESTCLIENT` with the `wm` argument and forwards its error channel. It then keeps reading lines until one trims to "ready" and returns the process. On a timeout it returns nullptr. The test can only `QVERIFY` that pointer, so a failure says nothing about why. The support file is also being trimmed of other helpers that probably no longer have callers, such as `desktopPlatform`, `isRunning`, `setTitle` and `switchDesktop`, so this one goes too.

I'll hold a `QProcess` on the stack in the test and start it the same way. The test then waits with `waitForReadyRead(10000)` and uses `QCOMPARE` to check that the first trimmed line is "ready". Unlike the helper, this does not skip earlier lines, so any stray output before "ready" fails the test. That is acceptable only if the client's `wm` mode prints "ready" first, which I still need to check. The process lives until the test ends, as the unique_ptr's did. Afterwards nothing else should still reference the removed helper.